When a CSV plan is imported and saving would come out differently from the CSV, the log lists the differing channels. It does not say when those channels would be saved under other names than the CSV gives them. The log should say so, naming channels the way Save and the table's Channel column name them.

Today ImportCsv compares the imported channels with ChannelsAsSaved of the window's cells. When anything moved, it logs "Imported <path>: saving the table gives N channels otherwise than the CSV table:" and then each difference. That count says how many channels differ, but not that the names themselves change. Save can write a frequency under another channel than its row (banks L and M are exchanged when 18 rows or fewer are set), so the user can't tell why "L3" in the CSV shows as "M3" in the Channel column.

RenamedChannelsNote already tells a file read which channels were renamed. I can reuse it here by giving it NamedChannels of the imported channels and WrittenChannels of the cells, so the names match what Save writes and what the grid's new channel column shows. The note goes before "saving the table gives" and is followed by "; ", but only when it is not empty. The note is built only inside the non-empty-moved branch. A test should pin down the log text both with and without a rename, including the separator.